The shared call board carries first and second call ids that only the transfer engine writes and only tests and the simulation read. This duplicates the engine's own record and widens the cross-thread surface. Readers should take these ids from the engine itself, and the board should stop carrying them.

Today TransferEngine keeps firstCallId_ and secondCallId_ as plain members. It also mirrors them into board_.firstCallId and board_.secondCallId: SetSecondCall stores the second id, and Answer stores the first. Nothing in the engine reads those board copies back. The only readers are the engine tests and the simulation World, and both run on the engine's thread. So the SharedText copies are redundant state on a structure meant for cross-thread hand-off. I drop the two stores, remove the fields (and the now-unused CallIdText alias) from CallBoard, and expose FirstCall() and SecondCall() as const references on the engine, noting they are read on the engine's thread.

Keeping the board fields, and just stopping the mirroring, would leave stale, misleading state. Every reader has to switch to the engine accessors: the World command hook, WriteLog, the switch counter, the rest check, and the test expectations. The tests should still pin the ids: 1234/1240 after a full transfer, an empty second id when the second call is not answered, and the later-answered ringing call as the first, including after a redial-pending status.